A recording is only playable once it has been finalised. While it runs, the file's header says it holds no audio, so a recorder that is killed (OOM kill, crash, SIGKILL) leaves a file that ordinary readers such as Python's wave module or sox report as empty. Those files should stay readable and lose at most about the last second. When the disk fills, it should be visible how many samples were lost. Recordings should also be able to keep the microphone and system audio on separate channels instead of mixing them.

Today the writer puts a 44-byte header at the start of the file with a data size of zero and corrects it only in finalize. The existing test says so outright: while recording, the data-size field at offset 40 must still read 0. That is fine for a clean shutdown but wrong for any process that dies. Python's wave module and sox trust that field, so after a kill the file reads as zero frames even though seconds of audio follow the header.

I want the header kept current during recording, but not rewritten on every call. The mixer writes in 10 ms blocks of 160 samples, and a seek plus a header write every 10 ms is overhead that buys almost nothing. Instead I will refresh the RIFF size at offset 4 and the data size at offset 40 whenever the audio written since the last refresh approaches a second. The ordering matters: samples go to disk first and the header follows, so the header never claims more bytes than the file holds. The trade-off is that a kill can drop up to a second of audio. The invariant the tests need is that the size at offset 4 is always 36 plus the size at offset 40, the size never exceeds dataBytes(), the gap stays below 32000 bytes (one second of 16 kHz mono), and the size never goes backwards. When a write fails, the header should be rewritten at that moment so it matches what actually landed.

For a full disk there is currently no record of what was lost. limitedSamples counts samples that went through the knee, which is a different thing. I will add a samplesNotWritten counter covering every sample the caller passed in that did not reach the file. That includes samples refused by the size limit, samples beyond a short write, and everything handed in after a failure. The existing /dev/full, EFBIG and size-limit tests can pin the exact counts, for example 1010 for two writes to /dev/full.

The second feature is a split layout: interleaved frames of microphone and system audio. The header must carry two channels, block align 4 and a byte rate of 64000 at 16 kHz, and the existing header(rate, size) call must keep producing the mono header. Each channel goes through the knee on its own, so a loud system channel cannot pull down the microphone. A trailing odd sample is not a frame and is not written. Size limits and partial writes must cut at whole-frame boundaries, so an 11-byte limit keeps two frames, not two and three quarters. recordedSeconds has to count frames divided by the rate rather than samples, otherwise split recordings would report double their length.

The tests I want are these. A live-header test checks the invariant after every 10 ms block across 350 blocks. A fork test writes 3.5 s, is killed with SIGKILL, and then both python3 and soxi must report between the written count minus one second and the written count; it is skipped when those tools are missing. A root-only test mounts a 64k tmpfs, writes 160 kB into it, and checks that written plus not-written equals the input and that the header on disk already matches at the failure. Alongside these come a header arithmetic table for both layouts, per-channel knee values, whole-frame cutting at limits, and the recordedSeconds table.

The finalize path should stay as it is. The header is rewritten there as before, and expectTruthfulFile continues to check the finished file.